Today the splash screen is handed to the window manager, which may frame or unframe it while the program starts up behind it. Nothing gives the splash the keyboard either, so pressing Enter does nothing. The splash should be a plain borderless picture, placed by the program alone, and Enter should end it just as a click does.

TSplash is built with Qt::SplashScreen and Qt::FramelessWindowHint, and the constructor centres it itself. Its placement and its frame are still left to the window manager. Some window managers may decorate it anyway or move it about, and it may never get keyboard focus, so an Enter key handler never sees the key. I add Qt::X11BypassWindowManagerHint so the window manager leaves the window alone. The catch is that no window manager will then give it the keyboard, so RunSplash has to call activateWindow itself. It does this once, on the first show, before the whileShowing callback runs, so the splash has already asked for focus before StatOptionsFrm does its work. A later show only comes back after the loop re-shows the window, and that one should not take focus from whatever is open by then.

The comment in the start-up code that says the window manager puts the splash on screen should now say the X server does. A test should build a TSplash with Timer1 stopped and run it through RunSplash. Inside the callback it waits for isActiveWindow and checks that the window's frameMargins are empty. It then sends Return and checks that the splash is gone and that no messages were raised.